The caller's window class carries far too much public surface. Alongside its controls it exposes the game's state readers (call count, call log, cell colour, the last-call text) and the whole card-printing apparatus (printer factory, picker range, picked card number). Tests and tools reach into all of it directly, so the window's header keeps growing and mixes unrelated concerns. The board state and the card sheet should each be reachable as their own part of the window. The fairness test should go on checking the same things through that narrower surface.

Right now the fairness test asks the frmBingo window directly for callCount(), lblNumberPicked(), callLog(), CardNumber(), setRangeHigh() and setRangeLow(). onlyCall checks for exactly one call and then parses the picked-number text. The column test sets each column's range and checks that the picked card number falls inside it. The two-press test reads the log after two clicks. The window header mixes all of this with the widget accessors: the PrinterFactory std::function, the Range and CardNumber fields, and the hidden-label strings.

I am moving the game-state readers behind a BoardControls reached through board(), and the card sheet with its range and result behind a CardSheet reached through cards(). Both return references from const accessors, so a const frmBingo& like the one in onlyCall can still read through them. I am leaving PickCardNumber() and PrintCards() on the window because they are the command entry points. Only the state and its configuration move.

In this test the change is mechanical. It needs the two new headers, and every call to a moved member goes through board() or cards(). The label accessor gets the name lblNumberPickedText() now that it is a text getter. The card and fuzz tests need the same rewrite, and any other callers of the old window members probably need a look too. The assertions themselves stay unchanged: the chi-square thresholds, the range bounds and the two-distinct-calls-per-tick check. That way the tests keep pinning the behaviour while only the access path changes.